The text-file reading and saving code sits under the platform layer and reports failures with the program's own Error numbers. That ties the text engine to the host program. The file code should live with the editor and report its own file failures. The program should still show users the same error numbers and descriptions, and the tests should keep checking them.

Today this test file includes the in-place and text-file headers from the platform folder, and it takes SafeFileWriter's open, reserve and commit results directly as Error. Those headers now belong to the editor. SafeFileWriter moves out of textfile.h into its own safefile.h, and it returns a FileError, which has a kind, a path, a reason and the file the old text is kept in. The program converts that with fileError(), declared next to RichTextBox. So the includes here have to point at editor/inplacefile.h, editor/safefile.h and editor/textfile.h. The too-small-reserve test also has to wrap each FileError in fileError() before it reads .number.

I keep the conversion at the call site rather than giving FileError a number of its own, so the engine stays free of the program's error numbers. The test still has to pin down the same result, "0 0" followed by DeviceIOError. That only holds if fileError maps WriteFailed to DeviceIOError and maps None to no error, which it does. Other tests in this file that compare SafeFileWriter or readTextFile results probably need the same wrapping, and I still need to look at them.